The disassembler refuses a symbol file whose labels share a name with an instruction or register, such as DAA or LDA. The assembler already accepts such a name as a label when it is written with its colon. So a program labelled that way can't be disassembled with its symbols. The disassembler should accept every name the assembler takes as a colon label, and the source it writes should still assemble back to the same bytes.

In the assembler's head code, a file-local takes_name says whether a directive's statement is named by the word before it, meaning its operands are named_expression or named_text. may_name_label combines that with is_operator_word to decide which reserved words may still be labels when written with a colon. The disassembler's usable_name uses a stricter test and rejects anything is_reserved flags. So a symbol named DAA or LDA throws an error, even though the assembler would read "DAA:" fine.

The cure is to give both sides one rule. I'll move takes_name into the shared library as names_its_statement. Next to it I'll add may_be_colon_label, meaning not an operator word and not a statement-naming directive. may_name_label and head's before_definition test will then call these instead of the local copy. usable_name can call may_be_colon_label rather than duplicating the condition, so the two can't drift apart again. The macro-name exclusion stays in may_name_label, because it depends on the operation after the label, not on the name.

The disassembler has to change too. Labels above the range go out as "name EQU value". For a reserved name that line needs the colon ("LDA: EQU 0007H"), otherwise the assembler won't read it as a definition. The refusal message should now name operator words, not mnemonics. For tests, I want a round-trip case with DAA inside the range and LDA outside it, checking the "LDA: EQU" line. The refusal test should now use AND and EQU in place of MOV.